The test audio endpoint keeps two separate lists of the calls a test can make fail: an enum and a name table in the config parser. They must be kept in the same order by hand, and parsed rules get converted from one form to the other. An audio client also needs the whole enumerator model plus an index just to reach its own endpoint and the shared WAV path. I want one list of call names, and each client holding only its endpoint, with that endpoint carrying its WAV path. Fault rules and `fail =` syntax should behave as before.

Today the header declares an enum `Call` with a `Count` sentinel. `FaultPlan` stores its own `Rule` holding a `Call`, an nth and an `HRESULT`. The parser has a parallel `kCallNames` array, which must match the enum's order. It parses into `CallRule`s from TextParse, looks each name up in that array, rejects unknown or misplaced calls, and builds `Rule`s, substituting E_FAIL when no code is given. `EndpointModel` holds one `wavPath` for all endpoints. `newAudioClient` takes a `shared_ptr<EndpointModel>` and an index, so every client digs through the model to find its setup and the path.

The duplication is the real problem. Adding a failable call means touching the enum, the name table and the call sites, and nothing catches a mismatch in order. I plan to make one `kCalls` name array in the header, plus a `callIndex` lookup that returns the array size for unknown names. `FaultPlan` then stores `CallRule`s directly, and the parser can parse straight into `plan.rules`. `onCall` takes the call's name, counts through `callIndex`, matches on the name, and applies the E_FAIL default at answer time. I could keep the enum and only generate names from it. But rules arrive as names anyway, so comparing names removes the conversion step entirely. The header now needs TextParse.h for `CallRule`, and `<algorithm>`/`<iterator>` for `std::find` and `std::size`.

Some edge cases. `onCall` indexes `counts` with `callIndex`, so every call site must pass a spelling that is in `kCalls`. The parser already refuses rule names not in the list. The enumerator-level check relies on `EnumAudioEndpoints` being index 0, so that entry must stay first. Rules go into `plan.rules` before validation, so a bad rule leaves entries behind. The error return should reject the whole config, which is probably fine, but I should confirm the caller discards the model on error.

For the WAV path, the parser remembers the top-level `wav` value and copies it into each endpoint when its `[endpoint]` line appears. A `wav` key inside a section still goes to `endpointKey`, so only a value given before the first endpoint applies. `newAudioClient` takes an `Endpoint`, a `shared_ptr<EndpointSetup>`. That pointer probably has to share ownership with the model, likely through aliasing, so the deque's storage outlives the client. The comment on `endpoints` shrinks to "never moved". While in the parser I also tidy the line counting and merge the two syntax errors into one message. Every `onCall(Call::X)` site, every `newAudioClient` caller, and any client code reading `model->wavPath` need updating.

Tests should pin down the following. `Initialize#2` fails only the second call. A rule without a code answers E_FAIL. An unknown name is rejected. `EnumAudioEndpoints` is accepted only before the first `[endpoint]`, and other calls only inside one. The configured WAV path reaches each client. A client keeps working after the enumerator that made it is released.